Two places in the platform layer read INI text: the settings document parser and the section reader behind the profile and settings files. Each splits lines, strips carriage returns, skips comments and recognises headers and entries with its own code, and the two disagree on odd lines. For example, a line like "[broken=x" is an entry for the section reader but a broken header for the document parser. Both should read the same file the same way, so that one set of line rules governs every INI file the program loads.

Today `IniDocument::Parse` walks the text itself. It splits on '\n', drops a trailing '\r', and skips empty lines and lines starting with ';' or '#'. Any line starting with '[' is a header, and it is valid only if it ends with ']' and its unescaped inside normalizes. Everything else needs an '='. The section reader repeats the splitting with its own rules. A header there must be at least two characters long, start with '[' and end with ']'. Any other line with an '=' after the first character, and not starting with ';' or '#', counts as an entry once a section has been seen. So "[abc" followed by "=..." is filed as an entry named "[abc" instead of being treated as a broken header. That divergence comes straight from the copied loop.

I want one line classifier in a small shared header, `ReadIniText`. It hands each meaningful line to a callback as an `IniLine` with a kind (Section, Entry, or a broken header), a name and a value. Each caller keeps only its own policy. The document parser turns any non-entry it is given into the new `sectionValid` state: true for a Section whose name normalizes, false otherwise. So a broken header still hides the values below it. This only works if blank and comment lines never reach the callback. Otherwise a comment would switch the current section off, so the reader must skip them. The `continue` statements become `return` inside the lambda, and the array-index, normalization and bounded-append logic stays as it is.

The section reader takes a different policy on purpose. A Section sets the name and marks that a section has been seen. An Entry is stored only after that point and only with a non-empty name, matching the old `equals > 0` check. A broken header is neither, so entries after it stay in the section before it. I'll write that down in a comment because it differs from the document parser. Keeping the header name as the reader gives it, without unescaping, matches the old behaviour of that reader.

Tests should pin the shared rules for both callers. CRLF endings, a last line without a newline, ';' and '#' comments and blank lines should not disturb the current section. A header missing its ']' should hide the following entries in the document but leave them in the previous section in the reader. A "[x=y" line should no longer become an entry.